The artwork contact sheet shrinks or enlarges every picture to fit a fixed tile in an eight-column grid. Reviewers therefore cannot judge edges, one-pixel lines or caption placement, and large pictures such as page backgrounds become postage stamps. The sheet also grows as one ever taller image. I want each picture shown at its true size, with its id and size legible beside it and knob strips named by the frames shown. Transparency should appear over the editor's window colour rather than a checkerboard. When everything does not fit on one page, the output should be split into several PNG pages of bounded size.

Today `make` builds a single RGB image that is eight 260-pixel tiles wide and one 230-pixel row per eight pictures tall. It scales each picture by the smallest of 2, 244/width and 188/height, then centres it in the tile. Pictures with alpha get a grey checkerboard behind them. Under each picture it draws the id and a "w x h" line in a band of fixed height. The scaling is the real problem. A review sheet exists to check pixels, and resampling hides exactly what needs checking. The fixed tile also lets long ids run past the tile, and there is no upper bound on the image height.

I will drop the grid and flow tiles in manifest order. Each tile is as wide as the larger of its picture and its measured label. It is placed left to right with a 24-pixel gap and wraps when the next tile would cross a 2048-pixel sheet width. Rows stack down a page, and a row that would pass 2048 pixels starts a new page. Its tiles then get y = gap and the new page index. That is simpler than packing rows tightly, and it keeps manifest order, so the states of one control stay next to each other. A fixed-column grid at 1:1 would waste most of its area, because the sizes vary so much. A single very tall image is awkward to open and review, so paging is worth the small cost of multiple files.

The edge cases come from the `x > gap` and `y > gap` guards. A tile wider than the sheet still goes at the start of its own row, and it overflows the right edge rather than looping forever. A row taller than a page gets a page of its own, so that page's height can exceed 2048. The height recorded for each page is the final y, which includes the trailing gap, so the last page is only as tall as it needs to be. Each label's width comes from the Theme fonts plus `Theme::captionMargin`, and the label is drawn left-aligned, so the text fits inside the tile that was reserved for it.

For knob strips I will keep frames 0, 32, 64, 96 and 127 in one table that the preview uses, and the size line lists the same frames. I will copy each frame with `getClippedImage` and `drawImageAt` so nothing is resampled. The size line names the frames, so a reviewer knows the preview is not the whole strip. The checkerboard goes away. Pictures are drawn over `Theme::Colours::window`, which probably shows alpha the way the editor does. A one-pixel frame just outside each picture marks its exact extent.

`make` now returns a vector of pages, so the artgen caller has to write FILE for the first page and FILE-2 onward, with the suffix before the extension. The usage text also needs updating to match. The caller probably also wants the caption-problem reporting from the new `paintAll`, so the sheet is only produced from pictures whose captions fit.

A test should pin down the layout. Every tile lies inside its page, except one that is wider or taller than a page on its own. No two tiles on a page overlap, including their labels. Pictures keep manifest order across pages. Page heights stay within 2048 when every row fits. The picture pixels on a page also match the source exactly, to catch any return of scaling.